The send scheduler and the main window still use names carried over from the old form-based design: TimerPeriodTimer, StartSendCommands, SendNextAfterAnswer, CheckSendDataAftConnect, HousekeepingTick, and a window class called TForm1 with handlers such as RxTimerTimer and BTConnectClick. They mix naming styles and describe widgets instead of behaviour, so the code is hard to read and tests read like UI event logs. I want these public entry points to have consistent, descriptive lowerCamelCase names. Behaviour must not change, and the scheduler tests should exercise the same scenarios under the new names.

Today SendScheduler exposes five public actions with old, mixed-style names. TimerPeriodTimer does the per-millisecond work in period mode and returns early if the mode is not Period. StartSendCommands switches on the send mode, and SendNextAfterAnswer either repeats the command text or moves through the file. CheckSendDataAftConnect sends the command line, or calls StartSendCommands when a file is loaded. HousekeepingTick turns the period timer back on when cyclic sending is checked and the mode is Period. The window class TForm1 has handlers in the same style, for example RxTimerTimer, CheckConnectTimer and BTConnectClick. These names say which control or timer triggers a call, not what the call does.

There is no fault in the behaviour. The problem is readability. The scheduler test file has to call TimerPeriodTimer in its run helper and StartSendCommands in many scenarios, so each test reads like a list of clicks on an old form. I am renaming the scheduler methods to periodTick, startSending, sendNextAfterAnswer, sendAfterConnect and housekeepingTick. The window class becomes TerminalWindow, with matching handler names such as pollReceive and checkConnection. In the scheduler I rename only; I leave the method bodies alone. The call inside sendAfterConnect simply moves to startSending. A pure rename keeps the risk low and makes the history easy to check. It is tempting to restructure as well, for example to fold housekeepingTick into periodTick or to merge the two start paths, but that would change timing that the tests depend on. The sleep-vs-tick equivalence test in particular depends on periodTick keeping its current outcome.

The rename touches more than the scheduler. The header comment above msUntilNextPeriodSend names the period method, so it has to follow. The comment on the Hooks send member points at the terminal's send function, and the window's macro hook now calls terminal_->send, so that comment and the test comment about the no-port window should say "send". The window connects its timers through member-function pointers, so those connect calls must name the new handlers or the build breaks. The macro panel's help callback is now showMacroHelp. Other callers, probably the terminal core and any window tests, still need a look so that nothing keeps an old name. The DisplayFontSize member also changes, and whatever reads it needs checking.

There are a few edge cases to watch. The housekeeping comment still mentions TimerPeriod, CiklSend and RBPeriod. Those names refer to options and controls that are not being renamed here, so I leave them. The test that ticks twice in the same millisecond must still show no extra send after the rename. This rename cannot affect that, but the test is worth keeping as it is.

For the tests, the scheduler scenarios stay word for word except for the method names. Manual mode steps through the file and wraps. A closed port still advances the index. OnSelect start sends nothing. After-answer mode gives one notice per run, and a stray answer after the run ends sends nothing. Cyclic mode loops. An empty file stays quiet on an answer but gives one notice on start, and a big file reloads from line one. Send-on-connect in period mode starts the timer instead of sending. The nested leave-file case stays safe.

If every expectation passes unchanged after only the call sites change, the rename has kept the behaviour. The sleep-versus-tick comparison needs the same check: it must still match tick by tick when it calls periodTick.